The HTTP client that talks to a terminal's web side (form login with session cookie, multipart file upload) trusts the terminal too much. A hostile or broken web side can drip its reply a byte at a time so no idle timeout ever fires. It can also send an endless reply head or body, or go quiet after taking the request. Any of these can stall the tool or fill its memory. Every request needs firm bounds: time to connect, time without progress, an overall deadline that scales with the upload size, and caps on reply head and body size. A request must never be silently re-sent, and an upload that is cut short should report how much of the file got out.

Today each request goes through a QNetworkAccessManager. A request is built by request() and the reply is waited on in finish(). The timeouts only cover the connection carrying its first byte and then an idle gap between bytes. That leaves a hole: a terminal that trickles one byte per second resets the idle clock forever. I also have no clean way to cap how many bytes of head or body QNetworkReply buffers before I see them. The manager may retry or reuse connections on its own, so I cannot promise a request goes out only once.

So I drop the manager and drive a QTcpSocket directly with HTTP/1.1. Patching around QNetworkReply is the other option, but it would still leave buffering and resends out of my hands. I replace the private request/finish pair with one exchange(url, contentType, body). The body is a private Body struct that can be either form bytes or the file stream. Writes run ahead of what the kernel has taken by a bounded amount, so a large file is never loaded whole and progress reporting stays honest. The reply is parsed incrementally. 1xx heads are skipped. The body is delimited by Content-Length, by chunks, or by the connection closing. The head is capped at kHeadMax (16 KiB) and the body at kBodyMax (64 KiB).

The overall deadline is deadlineMs(connectMs, idleMs, bodyBytes): both limits plus the body at kMinBytesPerSecond, which is 32 KiB/s. That gives a 4 MiB file 128 s beyond the two limits, and a trickling peer cannot push it back. The header comment and the setTimeouts comment need rewording to match; "connect" now means opening the connection. Edge cases are a head that is still unterminated past the cap, a bare status line that is not HTTP/1.x, a close in the middle of the body, and the stop predicate, which is still polled every tick.

Tests need a loopback peer that misbehaves in several ways. It should drip the answer, send an endless body, send an endless head, close mid-request after taking more than 100 KiB, or stay silent. Each case must end within its deadline. The peer counts connections, so a test can assert that exactly one connection was opened, proving nothing is re-sent.